The AConnectInBoundedSteps test repeats the same start-then-poll connect loop twice: once for the listening port and once for the closed port. Fold that loop into one place so both cases run through identical connect logic. Keep the test's expectations and coverage unchanged, so the test is easier to read and extend.

Right now the test calls NetworkConnectStart on 127.0.0.1 and then calls NetworkConnectWait(20) for up to 100 turns while the result is EINPROGRESS. It does this first against the listener's port and expects 0. Then it resets rc and repeats the loop against ClosedPort(), expecting ECONNREFUSED. The two copies can drift apart. They also make rc a shared mutable variable that carries over between the two cases. A small local lambda that captures net by reference, takes a port and returns the final code fixes this with no new helper outside the test. A free function would need the CNetIO passed in, and a lambda keeps the helper scoped to this one test.

The order of calls must not change. The accept and close of the peer still happen between the two connects, and the bad-address check still expects -1 directly from NetworkConnectStart without polling. The test should still pin down three things: success on the open port, ECONNREFUSED on the closed one, and -1 for the unparsable address, all within the same bounded number of waits.